When an interest note is issued, its ledger posting is meant to be one change with the note itself. Today, though, the note's own questions and refusals can come up on screen while that change is still open. Examples are the question whether to mark a document already charged on another note, and "Dane dokumentów zmieniły się od wyliczenia noty". While the user reads or answers, the rows the change holds (the note type's numbering, the marked documents) stay held, and other workstations wait. No question or refusal should appear while the note's change is under way, and the note and its posting must still stand or fall together.

Right now `wystaw` opens a `db::Unit` (`zmiana`) on `PRZEDS_PATH()` before it calls `zapisz_note`. It then posts with `ksieguj_note` and calls `zmiana->complete()` afterwards. Only `ksiegowac_note()` is asked before that unit starts. Everything `zapisz_note` shows therefore happens inside the open unit: the marking question, and the refusals from `zapisz_wstrzymana` when `jak_wyliczona` fails or the append is refused, both shown with `ui::KOM3`. A user who leaves a message box standing keeps every row the unit has taken.

Keeping the outer unit and moving the messages out of it would need each refusal passed back to `wystaw`. Instead I drop the outer unit and let the posting run inside the unit `zapisz_wstrzymana` already has. `zapisz_note` gets a `std::function<void(const ZapisNoty&)>` named `w_zmianie`, with an empty default so other callers keep working. `zapisz_wstrzymana` calls it after the note is written and its documents are marked, just before `unit.complete()`. The posting has to be the note as stored, without the left-out documents. So `pominiete` must be on `z` before the callback runs, and I set it in `zapisz_wstrzymana` instead of afterwards in `zapisz_note`. In `wystaw`, a lambda `jak_zapisana` builds that note from `bez_dokumentow` plus the number, for the callback and again for the printout. The two refusals inside the unit switch to `ui::KOM3_after_unit`, so they show only once the unit has ended. I still need to check that this helper exists or add it.

For edge cases: a `rt::FileFault` thrown by the posting now comes out of `zapisz_note`'s unit, which leaves nothing written, and it is caught by the existing handler around `zapisz_note`, which reports it and puts the dialog back. When `do_fk` is false the callback does nothing. The later "check after write" path is unchanged: it still waits for `z.zapisana` and prunes `p.calosc` for skipped documents. I should also check that `zapisz_note`'s marking question really comes before `zapisz_wstrzymana` starts its unit. The header comment should say that every question comes before the unit and refusals come after it.

The tests pin this down through `db::Unit::current()` at the moment a text is shown. In the payment-taken-back case, the "Dane dokumentów zmieniły się" refusal must appear with no current unit. In the noted-meanwhile case, "Czy zaznaczyć dokument ?" must appear with no current unit. The existing expectations about stored rows and messages stay as they are.